The PLC simulator's fault injection can damage a reply frame by truncating or splitting it, but it cannot send one that runs on past its declared length. We need an "overlong" reply-frame fault. It should show whether the PC notices the extra bytes, discards them, and does not mistake them for the start of the next frame.

In SendOneFrame, each fault is taken from env.faults in turn for the reply-frame site. Truncation sends the first part of the frame and returns Sending::kDamaged. Split-frame sends the frame in two pieces. Nothing sends more bytes than the header's length announces. I'm adding a kOverlong branch beside the truncate branch. It copies the frame, appends f->bytes bytes (default 4), logs the firing with the surplus count, sends the longer buffer, and returns kDamaged like truncation does. For the padding I use kFrameSync rather than zeros. A PC that wrongly treats the surplus as the next header then sees something that looks like a frame start, so the misreading shows up in its log.

The fault also needs an entry in the fault table, restricted to Site::kReplyFrame with a byte count, so that it can be named as "overlong". The PC side probably needs to purge trailing bytes with a bounded, non-blocking read before it answers with a rejection. That work is going on elsewhere, with ReadWithin and ReceiveTcpWithin. A test should check that an overlong reply is rejected, that the surplus is drained, and that the next frame is still read correctly.